Sorted look-ups in the array and map containers compare each probed element against the key twice, once for equality and once for less-than. With String keys, a mismatch walks the code units again in operator<, so keyed look-up costs nearly double what it should. Look-up should cost one comparison per probe, and results must stay the same for all key types. The sorted-insertion benchmarks should probe the middle of each array size, not one fixed key.

Today detail::SortedFind takes two callables, an equality test and an element-less-than test, and calls both on each probe that is not a hit. The sorted array's Find and the map's Find each pass two lambdas built on == and <. For String, == compares m_record first. If the records differ it probably compares contents, and then operator< scans the code units again from the start. I want SortedFind to take a single order callable that returns negative, zero or positive. It then branches on that one result, so the binary search logic stays the same. A generic OrderOf template in the Orvex namespace falls back to == then <, which keeps any key type with only those operators working. String gets its own friend OrderOf, found by argument-dependent look-up. It does one scan, returns 0 early when the records are the same, and breaks ties on length. operator< then becomes OrderOf(a, b) < 0, so the two cannot disagree.

Edge cases are empty strings, one string being a prefix of the other, and code units above the BMP, which are compared as uint32_t as before. Tests should check Find hits and misses, prefix keys and equal keys for both the array and the map. In the benchmark, the fixed probe L"line-050000x" only lands mid-array for some sizes, so I derive the probe from Key(n / 2) for each size.